The help hot key always opens the manual's index page, wherever the user is working, so people have to hunt for the section they need. It should open the page that matches the focused view. If no browser can be started, the user should be told where the help file is, instead of nothing happening.

Right now OnHelp opens Help/index.html under m_programFolder, and OnUserManual opens the file named by IDS_CDlghelp. Neither one checks what QDesktopServices::openUrl returns. Nothing in the main frame knows which part of the manual fits the focused view, so the view has to supply that. I'll have views carry a help context as a widget property. OnHelp then walks from QApplication::focusWidget up through the parents and uses the first context it finds. If none is found, it falls back to a general context. Views that have their own help command also need a public OpenHelp(int). A context maps to a page path that may carry a "#anchor".

QUrl::fromLocalFile would encode a '#' as part of the path, so I have to split at the first '#' and set the part after it as the URL fragment. Both entry points share one private OpenHelpFile. When openUrl fails, it shows IDS_CDlghelp_str1 with the file path through CShellPrompt, and that string resource still needs checking. Tests should cover three things. A target with an anchor gives the right path and fragment. A target without an anchor has no fragment. A nested focused widget picks up its ancestor's context.